The ASE reader tests keep their own copies of a holder for one loaded mesh: four arrays, a triangle count, a material and a name, plus the code that frees them. Each copy also repeats the calls to the reader. They should share one holder that loads and releases meshes, so that every reader test cleans up and calls the reader the same way.

In this file, Mesh holds op, nc, realn and tc with triangles and material set to -1 and name set to "untouched". Its destructor frees each array with kroDestroyObject, clamping the count to zero. It has load() around kroLoadMeshxFromASE and next() around kroLoadMeshFromASEfd, plus empty(), untouched(), summary() and a row-by-row comparison. The exact-results test file has a Loaded struct with the same fields and the same destructor, but there the reader is called inline at each site. I am moving the fields, the defaults, the destructor, load() and next() into a shared kroTestMesh in the test helper header. It gets a constructor that loads by path and object number, and its copy constructor is deleted, because two copies would free the same arrays twice. Mesh here then inherits from it and keeps only the checks this file needs.

Deriving is cleaner than giving Mesh a kroTestMesh member, because the existing code reads op, name and triangles directly. The untouched() check depends on the shared defaults still being -1, -1 and "untouched". The other test file drops Loaded and calls load() and next() instead. The existing reader tests should give the same results as before.